Resequencing a program currently renumbers every block in range. That includes blocks that a call in the program jumps to by number: M97 P, M99 P, GOTO (also after IF), and M98 P on machines set up so that M98 names N labels. After a resequence those calls point at a number that has moved. Or they point at a number now given to some other block, so the program runs wrongly. Blocks that a call names should keep their labels exactly. No other block should be given one of those numbers. Remove Only should leave them too. With statistics turned on, the user should be told which labels were kept and why. The user should also be warned when the program jumps to a computed number, which cannot be checked.

Today LineRenumberer::Renumber finds the block's old word with FindOldWord, strips it, and writes AppendSequenceWord with current_. Then it steps current_ by the increment and wraps to startNumber past highest_. Nothing looks at what the rest of the program refers to. So a block labelled N1000, the target of "M97 P1000", becomes N0040, and the call is left dangling. Worse, counting on may later hand 1000 to an unrelated block. The renumberer works one line at a time, so it cannot know about calls further down or further up. The targets have to be gathered from the whole text first.

I plan to scan the text once in ResequenceText with a FindCalledLabels helper from editing/engines/called_labels.h. It returns a set of called numbers and a computedJump flag. It needs the NcContext so that calls inside comments are ignored. It also needs a flag saying whether M98 P names N labels, because normally it names an O program. That flag becomes m98JumpsToNWord on ResequenceOptions. The calling code in TMDIChild::RunResequence fills it from the backplot's stored machine condition for the document. I read that through the backplot settings store rather than inventing a second setting. Adding a new user option would risk disagreeing with what the backplot already believes about the machine.

In the renumberer I add a LabelOf helper. It reads the digits of the old word, skipping the leading N unless numberBlocks is set, and returns -1 when there is none. It caps the growth past about 10^12 so a long digit run cannot overflow. If the label is in the called set, the line is appended untouched, number and all. This check comes before Skipped and before removeOnly handling, so Remove Only keeps those labels too. For new numbers, PassCalledNumbers advances current_ while it equals a called number. It is bounded by the size of the set plus one, so a wrap back to startNumber cannot loop forever. I split the step-and-wrap into Advance so both paths share it. Advance also runs after each numbered block, just as the increment did before.

ResequenceStats collects the count of numbered blocks, the kept labels and the computedJump flag. It goes in as an optional pointer on ResequenceText and ResequenceDocument with a nullptr default, so existing callers are unaffected. When the pointer is null, a local is used. The struct is reset at the start of each run, so a reused stats object doesn't carry over labels. ResequenceStatisticsText turns this into a message. It says how many blocks were numbered, or that numbers were removed, then the kept labels with the reason, then a warning about computed jumps such as GOTO # or P#. I won't guess at their targets. RunResequence shows the message only when the statistics bit (GetWarnInfo() & 8) is on and there is something to say.

One edge case is a kept label that sits between renumbered blocks. It keeps its old digits and width, so it may look out of order, and that is intended. Another is "M98 P20" with the option off. It must still renumber N20, because there P20 names a program.

Tests should pin down several cases. M97 P with an L count keeps N1000. M98 is kept only with the option. GOTO behind IF and M99 P keep N20, N30 and N40, and new numbers skip 20, 30 and 40 (10 then 50). Calls in parenthesis or semicolon comments call nothing. Remove Only keeps N1000 and the text mentions the kept label. "GOTO #1" sets computedJump and the text says "computed".